The check that reports text cut on save, covering satellite, transponder and programme attribute values and favourite names, is slower than it needs to be on large channel databases. For every attribute on every node it looks up the capacity of that particular field, even though nearly all values are short and fit every field of their kind. The check should give exactly the same report lines as it does today. It should just finish quickly on big databases, because it runs when a document is saved or exported.

Right now, checkNode walks each attribute of a node and calls capacities.valueUnits(kind, attribute.name) before it compares sizes. That lookup is keyed by the attribute name, so it probably involves a search or a string compare. cutTexts runs it for every satellite, every transponder under each satellite, and every programme from allPGs(). Programmes dominate, and most of their values are short. Almost all of the per-attribute cost goes to values that could never be cut.

My plan is to work out, once per kind, the smallest unit count any field of that kind allows. I take the minimum over capacities.fields[kind - 1], starting from OstrelTextUnits - 1 so an empty list still gives a sensible bound. I pass that into checkNode. An attribute whose value is no longer than that minimum, and whose name fits capacities.nameUnits, is skipped with no lookup. Anything else falls through to the existing exact test, so the output cannot change. Because the skip requires both conditions, a long name with a short value still gets reported. I'm not caching valueUnits per name across nodes, because that needs a map plus invalidation and is more than this needs. I compute the three minima in cutTexts rather than inside checkNode so the work is done once per call and not once per node. Indexing with kind - 1 assumes the Ostrel kinds are numbered from 1, which I need to confirm against the enum.

A test should compare reports on a database mixing short values, values just above the smallest field capacity but within a roomier field, and overlong names. It should also check that a value exactly at the minimum produces no line.